A button can't show a colour today. Colour-picker buttons need to display the chosen colour as a filled swatch. That should work on a button with a skin drawer and also on a plain native button with no drawer. Through the button interface, the caller should be able to give red, green and blue values and get a swatch showing exactly that colour. The swatch needs a visible frame in the glyph or text colour so it stands out from the button face. Malformed colour names must not be mistaken for swatches.

Right now `Glyphs::paint` looks the name up with `find`, draws the matching entry, and returns false when the name is unknown. A colour isn't a fixed glyph, so no table entry can cover it. The existing glyph list already includes a bare "#Color-" name. I'll give the colour inside the name itself, as "#Color-" followed by exactly six hex digits RRGGBB. I'll also add a parser, `swatchColor`, and a builder, `swatchName`. That way any code that only deals with button text (drawers, `Button`) can carry a colour without a new field. It also keeps `paint` as the single entry point.

The parser has to be strict. The length must be exactly the prefix plus 6, hex digits may be upper or lower case, and a null name returns false. This means "#Color-" alone, five or seven digits, non-hex characters, and a missing "#" are all rejected. Because of that, plain "#Color-" still goes through `find` as before. The colour output pointer is optional, so `Button::isColorSwatch` can test the text without decoding it. For painting, I'll follow the usual 1-pixel inset and fill the inner box with the glyph colour as a frame. Then the swatch colour goes one pixel further in, and only when there is room left. If the box is too small, I return true having drawn nothing.

On the `Button` side, `setColorSwatch` sets the encoded text. With no drawer, WM_PAINT has to take over for swatches too, so I'll add a `paintSwatch` that draws a raised or sunken edge and then calls `Glyphs::paint`. A test should cover the parser cases, the upper-case output of `swatchName`, and exact pixel counts for the frame, the fill and the untouched margin.